The UI tests that start the whole program on the demo instrument each repeat the same setup. Each one makes its own home, writes the demo identity, builds the shell, the life, the dialogs and the features, and runs a hand-written QTimer poll loop. They also wait for acquisitions by sleeping fixed times, such as 500 ms and then 700 or 100 ms. That makes them slow and flaky: a slow machine may not finish a cycle in time, and a fatal failure inside a step can leave the block running until the time guard fires. The tests need one shared way to start the program, drive it, and wait for real acquisitions and drawn readouts.

Today the strip switch-off test and the TDR readouts test each build everything by hand. Each makes a TProgramHome, calls WriteDemoIdentity with its option mask, makes a TShell, a TProgramLife, TScriptedDialogs and TProgramFeatures, and writes a QTimer poll with busy and polls counters. Their acquire lambdas send "*Run", spin the loop for a fixed number of milliseconds, send "*StopSingle Stop", and spin again so the delayed bottom-strip slots can draw. Sleeping a fixed time is the real problem. Nothing checks that a cycle actually happened, or that the strip's delayed texts have been drawn. The start condition "five polls after RunOn" is also a guess.

I am putting this into the support file as a rig class. Its members are declared in the order Home, Shell, Life, Dialogs, so construction follows that order. The constructor body writes the demo identity when DemoOptions is set, then runs the test's BeforeFeatures hook, then builds the features. The features sit in an optional so they can be built last, after the hook has wired any services. OwnDialogs lets a test put in its own dialogs in place of the scripted ones. Args() gives "--home", the home path and the instrument. With these, every test starts the program the same way its main does.

Run() wraps RunMainBlockFor with a poll timer. The step must not re-enter itself, because it spins the event loop inside Acquire, so a stepping flag guards it. A fatal failure ends the block with exit code 4, and the check runs on every tick before the stepping check, because the window may not exist yet and closing it is not an option. FAIL() only returns from the function it sits in, so I put it in an immediately-called lambda and then return false from Acquire. Later calls see HasFatalFailure and return false at once.

Counting acquisitions is the subtle part. The engine's count in TScopeDisplayServices::AcquisitionCount goes back to zero at every stop. So I read the larger count of ChannelIndex1 and ChannelIndex2 and add to a running total: I add the difference when the count has grown, and the whole new count when it has dropped below the last one. If the display is not a TScopeDisplayServices, the count is zero. Acquiring() means AcqEnabled, RunOn, and at least two cycles begun. That replaces the poll-count heuristic.

Acquire(n) sends Run if needed and aims for Acquisitions() + n + 1 begun cycles. The extra one covers a cycle that was already under way when the call came: the (n+1)th begins only after the nth has ended. Then it stops and waits until no bottom-strip slot below DelayedTextSlotCount still has a Timer. That replaces the 700 ms sleep. Without a panel, it returns true after the stop. Both waits use RunLoopUntil under guardMs.

The two tests lose their private setup and includes and use the rig. The strip test now also drops optPatSyncTrig and optJitter from its mask, and sets up the pattern trigger for the jitter case. The rig itself is pinned down by those tests. They should pass without fixed sleeps, fail quickly with the stated message when acquisitions stall, and end with exit code 0 once their step closes the window.